Closing the plug-in can crash or misbehave while panels are torn down. Disconnecting a panel's inputs fires their callbacks one last time. A panel then posts to an editor that is already gone, and a keyboard's note callback runs after the keyboard part of the object has been destroyed. Teardown should be quiet and safe. The helper subclasses use to bind inputs should also have a name that says it binds to a control output of the same name.

Today `UI::~UI` only calls `disconnectAllInputs()`, and disconnecting fires each input callback once more. For ordinary controls that callback is `onControlValue`, which ends by posting to the editor through `panel->postToEditor`. At destruction there is nowhere for that post to land. So I clear `mailbox` before disconnecting. I still need to check that the posting path really drops the value when `mailbox` is null. `UIKeyboard` is worse. Its callbacks point at `UIKeyboard::onNote`, but by the time the base destructor disconnects, the object is no longer a keyboard. So the keyboard gets its own destructor that nulls `notes` and disconnects while it is still whole. `onNote` must tolerate a null `notes`, which I should verify. The later base disconnect should then find nothing left; I should confirm it handles that. Making disconnect silent instead would change behaviour for every caller, so I keep the fix inside the destructors.

While here, I rename `bindInput` to `bindControl`. It declares an input and connects it to the control output of the same name, and the old name was too easily confused with `addInput`. The declaration and the keyboard's two call sites change with it. A test should destroy a panel and a keyboard that still have connected inputs, and check that nothing is posted and nothing crashes.